In headless mode, a preview (`--dry-run` before `--archive`, `--restore` or `--delete`) should be refused whenever its run would be refused, and it should say so in the same way. Two cases matter: the start reported a problem (see the log), or an earlier command on the same line failed, such as a `--check` with findings. In both cases the preview should exit with status 1 and print no plan. An administrator must not see a plan for something Tamaro would not actually do.

The headless tests already cover a misplaced `--dry-run`, which is rejected with its own message. They do not cover a preview that is well formed but comes at a moment when its run would be refused. I suspect the preview path skips the checks that a real run goes through, so it may still print a PLAN or "Vorschau" section after a failed start or a failed earlier command. That still needs a look in the command dispatch. The fix should make the preview share the run's refusal rather than duplicate its conditions. Duplicating them would let the two drift apart.

For the start problem, I plant "update dbv set val=69" in the archive so the start reports an error. I then expect `--dry-run --archive 11` to exit 1 with "tamaro: --dry-run --archive 11: nicht ausgeführt, weil der Start Fehler gemeldet hat (siehe Protokoll)". The message names the whole preview command, and the output must have no PLAN or Vorschau. The plain `--archive 11` must produce the identical refusal text with its own command words, which shows the two are handled alike.

For a failed earlier command, I change the existing check case to `--check --dry-run --delete 11 --archive 11`. The check still returns 1 and still prints its CHECK lines. The preview that follows must report "nicht ausgeführt, weil ein Befehl davor fehlgeschlagen ist" and print no PLAN. The window's Shift+F4/Shift+F6 previews probably need the same rule for invalid filter dates, so those UI tests change alongside.